Frames of a GIF cannot draw themselves yet. The rendering hooks on a sub-image are empty stubs, and warning and progress reports carry an untyped `void*` sender. A frame also has no way to ask the owning picture for its shared palette or to tell it that it changed. Frames, headers, colour maps and the owned lists do not fit into the class library's object model, so generic `Assign` from one persistent object to another does not work for them. Frames should render and draw with a mask, and GIF objects should copy through the common persistent interface.

Today `TGIFItem`, `TGIFList` and `TGIFColorMap` are plain classes. `GIFReportWarning`, `ReportWarning`, `ReportProgress` and the `OnCodecWarning` handler all take `void* sender`. `TGIFSubImage` exposes `FreeBitmap`, `FreeMask` and `SetFramePalette` as empty virtuals. Nothing can copy a frame or header through a base pointer, and a warning handler gets an untyped pointer back. I want frames to build an 8-bit bitmap and a monochrome mask on demand and draw them. That needs the frame to talk to its image core: it has to get the shared palette, check and reset a "palette modified" flag, and signal that the image changed.

I'll base the item, list and colour map classes on `TPersistent`, which means including the components header. With that in place, senders become `TObject*` throughout: the free `GIFReportWarning`, the core's `ReportWarning` and `ReportProgress`, `OnCodecWarning`, and the test core's override. On `TGIFImageCore` I'll add virtual `ImagePalette`, `IsPaletteModified`, `SetPaletteModified` and `ImageChanged` with do-nothing defaults. That keeps the core usable without a graphic wrapper, which matters for the codec-only tests. It also avoids making the core depend on graphics types beyond `HPALETTE`.

The typed `Assign` overloads stay. `TGIFHeader`, `TGIFColorMap` and `TGIFSubImage` each gain an `Assign(const TPersistent*)` override. It dispatches with `dynamic_cast`: a header accepts a header or a colour map, and anything else falls back to `TPersistent::Assign`. Self-assignment must be a no-op. The frame copy duplicates the pixels. It copies extensions by saving them to a stream followed by a trailer byte and loading them back, so each copy gets its own objects.

The destructor now has to free the bitmap, the mask and the owned palette. Tests should check that copying a frame gives equal pixels and independent extensions. They should also check that assigning a header from a colour map copies the table, and that warnings still reach the recording core under the new signature.